The game window is fixed at 800x600. It cannot be resized, and the size the player chooses is not remembered between runs. The window should be resizable and keep its saved size, so the player can play at a comfortable size. On software renderers the game should still draw at a reasonable speed. Any area beside the picture should show black, not garbage.

At the moment RunGame builds the TScreen with a hard-coded 800x600 and the full-screen choice, sets its icon file, and opens it. ShowLoadingPicture closes the 2D overlay and swaps buffers right away. The screen now takes a window size that the player can change and a render-size choice. It also fits the picture into a viewport that can leave bars on either side. So, before opening the screen, I set the saved WindowWidth, WindowHeight and RenderSize from the settings, so that the first mode already matches what the player last had.

Once the picture no longer fills the surface, every frame has to black out the bars before it is shown, because double buffering would otherwise show leftover content there. PresentFrame now calls ClearBars before swapping. The loading picture has its own swap, so it needs the same call, guarded by a null check on Global.Screen in the same way. I could make ClearBars part of the swap itself, but that would hide it inside TScreen for every caller. The two explicit call sites match how the frame overlay is already handled. A test should confirm that the saved window size reaches the screen before Open.